RunSettings currently keeps related choices in loose flags and plain integers. Output format is a bool, pixel mode is a number with magic values, and -7 and -m8 are two independent bools that can both be set. Invalid combinations are therefore easy to express. I want each choice held as a single typed value, with -7 winning over -m8 regardless of the order they are written in, and with file writing and tile selection behaving exactly as they do today.

In this file, write_output and write_palette pass settings.binary_output straight to write_file as the binary flag. palette_file_name also uses it to choose between ".pal.bin" and ".pal.txt". Because RunSettings is losing binary_output in favour of an output_form enum with binary and hex_text, every one of these reads has to become a comparison against OutputForm::binary. The behaviour stays the same: binary output still writes raw bytes and the .bin palette name, and hex text still writes the .txt name. I could add a small helper such as is_binary(settings), but three plain comparisons are clear enough.

Other places change along with this. The option parser sets output_form, and -m8 must not overwrite an earlier map_128. tile_output_selected becomes a check on tile_form != none. The settings dump needs new casts. The tile tests should cover the selection truth table with the enums, and a test here should check that hex_text produces a .pal.txt name and text writes.